In the main window's left panel, the volume information captions ("Disk label:", "Free space:", "Total space:", "Serial number:", "File system:") sit in a fixed-width column. In some languages the translated caption is longer than that column, so the text gets cut off. The caption column should be as wide as its texts need in whichever language is active, and the values should take the space that is left. When a value is too long, the value should be cut, never the caption. Every caption then stays readable after a language switch.

Right now build_left_panel places each caption with an absolute geometry on the panel: x 6, width 104, at y = 322 + i*20. The value label vyp_inf[i] starts at x 112 and runs to kLeftPanelWidth - 116 wide. The 104 pixels fit the Slovak or English texts. Longer translations overflow it, and nothing re-sizes the caption when activate_language swaps the text. That is why the translation-coverage test has a kPendingFit exemption for lbl_inf00 through lbl_inf04.

I could widen the fixed column, but then I would have to guess at the worst language, and a new translation would break it again. Instead I'll put the ten labels in a child widget, pnl_volume, at 2,320, kLeftPanelWidth - 4 wide and 104 high. Inside it goes a QGridLayout: captions in column 0 and values in column 1, with column 1 given the stretch. Column 0 then follows the captions' size hints, recomputed whenever the text changes. The catch is a long value, such as a volume label or serial number. Its size hint would fight the caption for width and could squeeze it. So I'll set each value's minimum width to 0 and its horizontal size policy to Ignored, which makes the value yield and be clipped. The bold font on the values stays as it is.

Once this is in, the kPendingFit list and its filter in the translation test can go, so those captions are checked like every other text. A test should switch through each language from 1 to kLanguageCount and assert that no visible plain-text label or checkbox has a sizeHint wider than its actual width. That test should then pass with the volume captions included.